Regex::split only behaves like Python's re.split with no limit. The classifier's summary needs just the first two sentences, yet today it splits the whole text. Add Python's maxsplit behaviour so that after the allowed number of splits, the rest of the text stays whole in the last part.

Today Regex::split walks every match through impl_->each. For each match it pushes the text before it, then any captured groups, and the callback always returns true. So the text is split at every match. summarize splits the full text on sentence_break, then resizes the result down to CLASSIFY_SUMMARY_SENTENCES. I want an optional maxsplit parameter that defaults to 0, so existing callers keep the same behaviour. A value of 0 or less means no limit, as 0 does in Python. A positive value stops the each loop once that many splits are done. The tail after the last split is still appended whole, and captured groups still show up for every split that happens. summarize can then pass CLASSIFY_SUMMARY_SENTENCES and keep its resize, which drops the unsplit rest.

The tests should pin down a few things. With maxsplit 2, the text "a b c d" split on \s must give "a", "b", "c d". With a capturing pattern and maxsplit 1, the group must appear once and the remainder must stay joined. The existing calls without a limit must keep passing unchanged.